Round avatars and team icons across the app have jagged, aliased edges. Today they are clipped to a circle with a widget mask, and some also get a coloured background through a stylesheet. They should draw as smooth circles, keep their background fill where one is set, and look the same in every cell that shows one.

Right now TeamListCell makes teamIcon_ a plain QLabel with scaled contents. In layoutSubviews it re-applies setMask with an elliptical QRegion the size of kIconSize. A region mask is pixel-exact and has no antialiasing, so the circle's edge is stair-stepped. It also has to be reset every time the geometry changes. The same pattern repeats in the member, order, user info, base info and message cells. Some of those also paint their background with a stylesheet, and the mask cuts that background off just as roughly. Rather than patching each cell, I'll put the round clipping and the optional fill colour in one shared label class, RoundPictureLabel, so the painter does the antialiasing.

In this cell the change is small. I build the icon as a RoundPictureLabel and drop the setMask call. The flag image still sits over the icon's corner and is raised. The pointer member may stay typed as QLabel, so setPixmap and ImageLoader should keep working through the base class. That is worth checking. A test should confirm the icon paints as a circle at kIconSize, that the default team avatar still shows, and that loaded images are clipped the same way after a resize.